The batch options saved in the profile cover the output format, spectrum scale and unit, layout and FFT mode. They do not cover how input files are read. A user who sets the input format, raw sample format, channel count and channel, including the choice of all channels, loses those settings on the next run. Other entry points, such as the options dialog and the Python bindings, are gaining these input settings, so the stored batch options should read and write them too. Profiles that never touched the input settings must stay free of the new entries.

ReadBatchOptions builds a list of keys from Keys, SpectrumKeys, LayoutKey and FftKey. For each key it reads the value from the batch options section and skips empty ones. It then copies the parsed options into BatchSettings (output, plot, jobs). WriteBatchOptions writes each setting back. The FFT mode is written only when it differs from Exact or when the key already exists, so a default never clutters a profile that lacks it. Nothing covers input, so settings.input is never persisted.

I'll add an InputKeys table with InputFormat, SampleFormat, Channels and Channel. The profile names map to input-format, sample-format, channels and channel, which are probably the command-line spellings. I'll append this table to the read loop so the existing parser handles the values, and then copy options.input into settings.input. Reusing the option parser is better than hand-parsing the profile, because validation stays identical to the command line. For writing, I build the four strings from InputKindName, SampleFormatName, the channel count, and either "all" when eachChannel is set or the channel number. I write the four as a group. When the input equals a default-constructed InputOptions and a given key is absent, that key is skipped, which mirrors the FftKey rule. Otherwise that key is written, so a key that is already stored gets reset to the default rather than left stale. This relies on an operator== on InputOptions, which I need to check exists.

Tests should cover several things. A round trip of non-default input settings should come back unchanged. The "all" value should map to eachChannel. Default settings should leave a fresh profile without any of the four keys. A profile with stored input keys should have them overwritten with defaults when the user resets.